The shell and splash tests re-check rules that other test suites already own: where the database file is created, the exact batch sizes of the old-data conversion, the tray menu's Exit, and the full wording of the command-line help. Every time one of those details changes, this suite fails too, though the window behaviour it is meant to guard is fine. I want each test here to check only what the shell itself adds: that the window appears, shows the start and end of the work, and goes away. The rules themselves should stay checked in their own suites.

Right now the first-start test asserts that MU.mdb exists in the home folder after `splash.Start()`. That is the storage layer's contract, not the splash's. What the splash adds on first start is the queued welcome from `MessageTable::Text(120)` and no box. So I keep those two checks and drop the file check.

`olderDatabaseShowsConversion` is data-driven with two rows. "fresh home" expects no texts. The 1200-row case compares the whole list of texts the progress window shows: 0, 500, 1000 and 1200 of 1200, then "Compacting the database...". That exact list hard-codes the store's batch size of 500. Whether to convert at all is also the store's rule, and the existing comment already points to tst_msgmanager for it. I still need to confirm that suite pins both the batches and the no-conversion case for a fresh home. If it does, the fresh-home row here only re-tests the store. The 1200-row case is then enough to show the window works. I could make the comparison looser, for example by counting texts, but any count still encodes the batch size. So I keep one unparameterised run with `olderRows` fixed at 1200. It checks that the first text is "Converting stored messages: 0 of 1200", that "… 1200 of 1200" appears somewhere, and that the last text is the compacting line. The `allVisible` check and the check that the window is gone afterwards stay as they are. One edge case: `texts.value(texts.size() - 1)` on an empty list gives an empty string, so that comparison still fails cleanly if nothing is shown.

The tray-menu test ends by clicking `mPopExit_Click`, spying on `finished`, calling `Unload()`, and checking that the main window is destroyed and the timer manager is gone. The same test already covers File > Exit's unloading earlier. The end-to-end desktop run under Xvfb is probably where the tray Exit belongs as a real user path, and I need to check that it does cover it. If so, I drop this block and leave a comment saying where the coverage lives. Otherwise the next reader may think it was forgotten.

The `--help` test checks the "Usage: murmelo [options]" prefix and exit code 0, then specific option lines: `--demo`, `--home <DIR>` and the MURMELO_AUDIO line. Listing the options is the parser's job, and every new option or rewording would break this test. The process-level facts stay here: help exits 0 and starts with the usage line, and an unknown option exits 2. I drop the three `contains` checks.

The same cleanup runs through the sibling suites. The FMain home-page item becomes a loop over both addresses instead of a `_data` table. The list tests lose the status-panel totals, the duplicated several-pages row and the scroll test. The account form moves its buddy-label check into `formRoundTrip` and drops repeated validation rows. The options page stops enumerating character files that characterNames already covers. None of this changes behaviour. It only decides which suite owns which fact.

After the change, the splash tests should still pin down a few things. On first start the welcome is queued without a box. An older database produces visible progress that starts at 0, reaches the total and ends with compacting. The progress window is gone once the engine is up. Help and bad options give the right exit codes. Each of these checks can fail only if the shell itself breaks.